The generation window and the command-line converter each have their own code for turning a finished pattern into a file. The window builds its bitmap and PDF itself, and the converter separately builds BMP or PNG, PDF and JSON. The two can drift apart, and any new output format has to be written twice. I want a single definition of each pattern file format that both sides use. The window's "save" and "PDF" buttons should keep writing the next free numbered myxiu file as .bmp and .pdf, and a failure should explain what went wrong.

Right now Command4_Click converts the on-screen canvas with imageToDib and writes bitmap.bmpBytes() through writeNumberedFile under ".bmp". CommandPdf_Click calls renderChartPdf with a ChartProgress and writes the resulting QByteArray through a local bytesOf helper. When either step fails, the OutputResult carries only WriteFailed and the numbered name, with nothing saying why. The converter pipeline does the same work on its own: it renders the canvas, chooses PNG or BMP by extension, renders the PDF and serialises JSON, each with its own slot and branch.

I am moving all of that into one table of pattern formats. Each entry has a name, its command-line option, an extension, a progress label and a writer that returns bytes or a problem. The window then needs only one helper, savePatternFile. It takes a format and the counter, asks the format for its file, targets numberedName("myxiu", counter + 1, extension), and hands the bytes to writeNumberedFile with the working folder. When the format reports a problem, the helper returns WriteFailed with that name and the format's problem text, so the message finally says something. I could have kept the window's two branches and shared only the converter code, but then the two sides would still encode the chart separately, and that split is the whole complaint.

One detail matters. The window already has the chart drawn, so I pass &canvas() as drawnCanvas, and the chart writer uses it instead of rendering again. The bitmap therefore stays exactly what is on screen, scrolled-out parts included. The ".bmp" target keeps the chart writer on the BMP path, because PNG is chosen only for names ending in ".png". The PDF path still forwards the progress with its stage and yielding step, so the cursor and label handling around it can stay as they are. In the Form7 header, ChartSource and OutputResult become full includes, since the default ChartProgress argument and the return type need complete types, and a forward declaration of PatternFormat is enough. patternFormatNamed returns a pointer that I dereference, so renaming "chart" or "pdf" would crash here. That is worth a guard or a test.

A test should check four things. The saved chart bytes equal imageToDib of the same canvas. The PDF path writes the next free number and advances pdfCount. A failing format leaves the counter alone and returns its numbered name with the problem text. Finally, both names this window looks up must resolve to a format.